The FFT equaliser quietly builds a weaker filter whenever its transform is too short for the taps a design needs. With 512 frames, a 1 kHz low-pass gets 256 taps instead of 447, and high-pass or band-stop designs ripple by about 1 dB instead of staying within 0.5 dB. Nothing checks designs across the audible range or at 48 kHz. Every design should either meet its bands at the run's sample rate or fail the run with a readable reason. A too-short transform should be refused with a message saying how many taps are needed and what to do.

Today SoundAlgoEqFFT takes its tap count from Kaiser's estimate, which is 447 for the cases tested, and caps it to what the transform can hold. A 512-frame transform gives 256 taps for a low-pass and 257 for a high-pass or band-stop, which must be odd. The existing test only pins those counts. It checks that the chain's impulse response equals the taps and, for a high-pass or band-stop, checks the magnitude at 0.45 * Fs with a tolerance of 0.13 whenever the taps are short. That tolerance accepts the very degradation a user would not expect. The stderr capture noting that "a single wide pass band may not converge" shows that failures are printed rather than reported.

The cause is the silent clamp. When the estimate exceeds what the transform holds, the node still designs, just with fewer taps than the spec needs. I could keep clamping and widen the test's tolerances, or pick a larger transform automatically. But the transform size is the caller's choice, and a filter that misses its bands without saying so is worse than an error. So the node should fail the run with status StatusError, and its error text should carry the numbers and the remedy: "needs 447 taps; a transform of 512 frames holds 256: use a larger transform". The FIR node appears to be moving its sizing into a shared equal-ripple planning step built from a spec with a kind, a maximum tap count and a too-long text. The FFT node probably should go through the same path, with the half-transform as its limit. That still needs a look.

The test has to change shape. It should no longer pin tap counts. It should run a grid of edges from 20 Hz to 20 kHz for each type, with a 4096 transform, at both 44100 and 48000 Hz. Each case then has two acceptable outcomes. Either the run fails with an error mentioning " Hz", or the taps fit in 2048, the impulse response equals them to 1e-14, and a direct-sum magnitude meets the bands. Pass bands must sit within twice the designed ripple, about ±0.5 dB. Stop bands must stay below 0.002, about -54 dB. The transition is 0.005 * Fs, or half the remaining room when the edges are closer than that. For a band-stop the allowance is a third of the gap on each side. I record which cases design at 44.1 kHz, and only that rate is held to the expectation. At 48 kHz the test accepts either outcome and still checks the bands when a design succeeds.

The edge cases are where the grid earns its keep. Very low edges such as a 20 Hz high-pass, or band-passes starting at 20 or 60 Hz, need more taps than 2048 and must be refused. A 20 kHz edge at 44.1 kHz still leaves more than 0.005 beneath Nyquist; it is low edges such as a 100 or 200 Hz high-pass that get the halved transition. A band-pass reaching 30 kHz has its upper edge clipped to 0.5, with no upper stop band. A low-pass at 30 kHz and a band-stop given as 3000–1000 are invalid, and each must fail with a message rather than produce something.

SpectralTest::runNode needs to accept a sample rate and a status pointer, the way the FIR test's run helper gains a rate. The node also needs to expose its error text through getError.

A separate small test should pin the refusal itself: a 512 transform for a 1 kHz low-pass at 44.1 kHz. The status and the exact remedy text are what the user will see, so they deserve their own assertion.